Song and playlist titles in scripts other than the system's ANSI code page show up mangled on the status display. A Russian, Greek or Japanese title becomes question marks or garbage in both the song name line and the playlist lines. Players that can hand over titles in UTF-16 should have them shown exactly as written, whatever the script. Older players that only offer ANSI text should keep working and show what the system code page makes of their titles. Users with non-Latin music libraries currently cannot read what is playing.

Today the link reads the caption with GetWindowTextA and widens it with WidenAnsi. Playlist titles are read by asking the player for the ANSI title address (request 212, RequestEntryTitleAddress) and copying bytes out of its process. Every step goes through the system code page, so anything outside it is lost before the display sees it. The fix belongs in the link. I read the caption with GetWindowTextW, and the system widens an old player's ANSI caption by itself. For playlist entries I ask the UTF-16 request (213) first and fall back to 212 only when that answer is zero. Once a player answers ANSI where UTF-16 had no answer, I set utf16Unknown_ so the 213 request is no longer sent. I clear the flag whenever the window is looked up again, since that may be a different player. ReadTitleBytes then needs a size parameter, because a UTF-16 buffer is not the ANSI one.

I don't try to guess a code page and re-decode the ANSI bytes. The old player's own conversion already decided what survives, and the fallback should show that and nothing more. The edge cases sit in the reads. A title can sit at an odd address. Its terminating zero can end a readable page, so the page-end fallback must keep working. Addresses like 0x10, -1 or 1 must give an empty title. The fault test that breaks entry 4 has to aim at 213 now.

This test pins the end-to-end result on the display: Cyrillic, Greek and Japanese titles on the current line and the two after it, plus the song name from an automatic caption. Then, with "old on", the same checks run against ThroughCodePage. That helper round-trips the text through CP_ACP, so the expectations hold on any machine whatever its code page.